Screen readers read some dialog controls poorly. Half-width katakana captions such as "ﾍﾙﾌﾟ", formula pieces like "(" or "≦", and the "▲" function button are spoken as odd symbols or not at all. Controls should carry spoken names a listener can follow. The dialog tests that look controls up by accessible name need to keep finding them once those names change.

This test file has a Control helper that finds a widget by comparing its accessibleName() with the raw UTF-8 caption. Today that works because dialogs set the accessible name straight from the caption text. The dialogs are about to give controls a spoken form of their caption, normalised through forms::SpokenCaption in forms/accessible_name.h, so a raw caption such as "ﾍﾙﾌﾟ" will probably stop matching, and the lookup would fail with "no control".

I could rewrite every caller to pass the spoken string. Running the caption through the same SpokenCaption in one place is simpler, and it keeps the tests written in the dialog's own caption text. The property dialog tests' combo and check lookups, and the value table test's button check, need the same treatment. For plain captions with nothing to normalise, SpokenCaption should probably return the text unchanged so the existing lookups keep passing. That is worth checking. The test should pin down that each caption it asks for is found through its spoken name.